The capture helper lets any member of the capture group ask for a ring of up to 64 MiB. Real callers ask for far less, so one user can make the helper pin much more kernel memory than any use needs. The allowed ring size should shrink to 16 MiB, and the request test should follow.

Today ParseHelperRequest accepts a ring of up to kMaxRingBytes, which is 64 MiB. The block bounds are 64 KiB to 4 MiB. The window asks for 4 MiB, trovix-cli for 2 MiB, and the default shape that tests and benchmarks use for 16 MiB, so 64 MiB is headroom that nobody uses. I am lowering the cap to 16 MiB, the largest shape actually requested, rather than to the smallest. Together with the per-user limit on running helpers, this bounds what one user can pin. I am documenting both next to the constant.

In the table-driven test, the "ring over 64 MiB" case sets the block size to 4 MiB with 17 blocks, which sat just past the cap only at the old limit. The case now needs to sit just past 16 MiB. Presumably the well-formed base request already uses the 16 MiB default shape with 1 MiB blocks, so raising blockCount alone to 17 should land one block over the new cap. I still need to confirm that base shape before relying on it. The test has to show that 17 blocks are refused while the base request stays accepted.